Several source files in the renderer, covering scan tables, terrain vertices, the sky and their headers, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and table rows are aligned by hand in ways the formatter does not produce. Running the formatter on these files therefore produces noise, which hides real changes in review. The files should be brought in line with the formatter's output without any change in behaviour. After that, a format check should pass cleanly on them.

In this file, the BuildScanTables signature and the error log call in its size check both run past the column limit. The kOctants initializer rows have padding that does not match what the formatter aligns. The code itself is correct. It walks the octant table, sets Across and CrossStep, and refuses a view when `along` exceeds either `records.size()` or `steps.size()`. When it refuses, it logs and sets AcrossMinusSteps to Across. None of that needs to change. The only cause of the problem is layout drift.

I will let the formatter decide the wrapping rather than break lines by hand. The signature wraps after `records`, and the Log().error arguments continue on an aligned line. The octant rows keep the same eight entries in the same order, with only their spacing changed. I have to check that no value in kOctants moves. A slip there would silently change the roll walk for one octant. The log message text must also stay exactly as it is.

The header declaring BuildScanTables needs the same wrap so that the declaration and the definition read alike. The sibling files need the same kind of fixes: the vertex filler and ProjectVertex, ScreenEdgeFlags, the sky style and DrawSkyImage, and the comment alignment in the ScanStateRecord, SkyStyle and GridVertex structs. No test should change behaviour. The existing rendering and scan-table tests should pass unchanged. The meaningful check is that the formatter's check mode reports nothing on these files afterwards.